Owners of button, edit and list wrappers cannot reach the live child control directly. They can only run a callback through the handle. Also, a live control can be reported as gone when another control shares its id, since ids may repeat across kinds. Direct user-interface-thread access is wanted, and liveness should be judged by the control itself.

Today the private Live() checks that the handle has a control and that the window is still alive. It then asks window_->FindControl(id_) and accepts the result only if it is the same pointer as control_. Ids are not unique across control kinds, so FindControl can return a different control with the same id. In that case a control that still exists is treated as dead, and Run quietly skips the call. The fix is to search the window's Data()->controls for control_ itself by pointer. That keeps the same null result after the window is gone or the control is removed, and it no longer depends on ids at all.

I also rename Live to Get and make it public. The comment on Get says it is for the user-interface thread only. The button, edit and list wrappers each get a GetControl() that forwards to it, and Run now calls Get. A test should create two controls of different kinds with one id and check that both are found. It should also check that Get returns null once the window is gone.